The personal-name finder misjudges several kinds of text. Portuguese surnames that are also ordinary words ("Salgueiro Maia", "Craveiro da Silva") are dropped as common words. Nationality and language words such as "French" or "Danish" can pass as parts of a person's name. Given names that are also places ("Virginia Paz", "Santiago Carreño") are penalised as places. The English/Portuguese guess also fails on title-case sentences, whose small words are capitalised. I want persons found in these cases, while places, products, clubs and firms of two or three capitalised words still mostly go unflagged.

Today `weigh` scores each capitalised word of a run from its `Facts`. A word the dictionary knows as ordinary gets `kCommonWeight` (-4) unless it directly follows a given name, which earns `kAfterGivenWeight`. So "Salgueiro Maia" or "Craveiro da Silva" sinks, even though the next name word is a plain family name. Portuguese surnames are very often ordinary words. When a common word stands before a family name, or before a particle and then one, I want it to earn a small positive `kBeforeFamilyWeight` of 0.5. If the following word is not a name word, such as "da", I only require the next name word to be a family name that is not common. If it follows directly, I also require it not to be a given name, so that "Quality Maria" does not qualify.

The place penalty has the opposite fault. `kPlaceWeight` hits any place word that is not common or a word-given name and not after a name. That catches "Virginia Paz" and "Santiago Carreño", where a place's name before a family name is really a given name. I exempt that case when the next name word immediately follows and is a family name that is neither common nor given. I also exempt the first word of a titled run, since "Dr. Kowalczyk"-style evidence outweighs geography. A pair of romanised Japanese words is exempt too, because many of those collide with place names.

Demonyms and language names are the gap on the other side. "French" or "Danish" is neither a place in the gazetteer nor reliably a common word, so it scores as an unknown capital. The English dictionaries carry proper nouns, which come through the new `isProperWord` and its embedded list. But that list holds "Cheney" and "Deng" as readily as "Prussian", so I cannot penalise every proper noun. I restrict it in two ways. A word counts if it is a language name from `languageNames()`. Otherwise it needs a demonym ending ("an", "ish", "ese", "ic", "i") with more than two letters before the ending, must not end in "man", and must be a dictionary proper noun. The new `proper` fact is set only when no name list claims the word as given, word-given or family. It then shares the place penalty and its exemptions.

The language guess counts small function words per sentence. The current lists included a few capitalised forms ("The", "O", "Em"), so a headline like "The Fans Of Werder Bremen" counted only its first word. I lowercase words of at most four letters before looking them up. That covers every entry; the longest Portuguese entries, such as "para", have four letters, and the English ones include "with" and "have". This frees the capitalised slots, which I fill with more discriminating words such as "has", "will", "ele", "pela" and "são". Words shared by both languages stay out. Lowercasing every token would be wasteful, which is why the four-letter bound matters.

Beyond this file, the build has to emit the proper-noun list, probably from the same Debian word packages. It must then be embedded beside the English, Portuguese and place lists, and `isProperWord` declared with `isCommonWord`. The alignment churn in the weight constants is only to fit the new name.

Tests should pin down the following. "Salgueiro Maia" and "Craveiro da Silva" are found, as are "Virginia Paz" and "Santiago Carreño". A nationality word next to an unknown capital is not taken as a name. A title-case English sentence is classified as English. The place-and-product test should grow to many two- and three-word examples. It should tolerate up to three false hits, because gazetteers spell some names otherwise ("Abu Dabi"), and it should still require that a real person beside such places is found.